The crash journal that guards unsaved work falls behind during real editing. It is written only after a pause in typing, so steady typing can keep putting it off, and the user never learns whether their changes are covered or whether the journal cannot be written at all. I want the journal to catch up within about a second of a change, even while typing continues, without making keystrokes any slower. I also want the main window to show at all times whether unsaved work is protected, so that a failing journal does not go unnoticed.

Today the main window hands the journal keeper a 3000 ms interval. The keeper keeps that in a single-shot timer named for idleness, and the timer's timeout calls syncNow. The name suggests each edit restarts it, so it probably only fires after three quiet seconds. The window title goes straight from DocumentController::titleChanged to QWidget::setWindowTitle, and start() sets it the same way. Nothing in the window hears how the journal is doing.

The keeper is being reworked alongside this. Its timer becomes a delay that later changes do not restart, and the write moves to a single worker thread. A file that cannot be opened now gives a reason, such as a folder that cannot be made or one that refuses new files. The keeper also gains a protectionChanged signal. Because the delay no longer resets, I can shorten it to 1000 ms here: the write happens about a second after the first change, however fast the user types. The snapshot is still taken on the GUI thread, so keystroke latency under steady journalling is what I need to watch.

To show the protection state, I don't want two places calling setWindowTitle. If the document title and the journal state each wrote the caption, each would overwrite the other. So I give one small object, a WindowCaption built from this window and the status bar, ownership of everything about the caption. The title and the protection state both feed into it, and it decides how they combine and probably what the status bar says. MainWindow only wires the two signals to it. start() then calls m_caption->setTitle instead of setWindowTitle, so the first title goes through the same path. The header needs a forward declaration and a nullptr-initialised member.

Order matters. m_caption is created in connectDocuments, and start() uses it, so I have to check that connectDocuments always runs before start(). m_journal must already exist when I connect its signal. It is made in createSubsystems, and I still need to confirm that runs first. A protectionChanged emitted before the connection is made would be lost, so the caption's starting state should be a sensible default.

While I'm in the file, I put the undo and redo lambdas on one line each, keeping the canUndo/canRedo guards. closeEvent becomes event->setAccepted(queryClose()), which behaves the same as the accept/ignore branches.

For testing, a benchmark should type steadily at one key every 7 ms for 500 keys. That keeps going for more than three seconds, so several journal writes fall inside it. Each key's time should be counted from when it was due, so GUI-thread time spent on the journal counts against the key that follows it. The journal should go to a temporary folder. The existing benches should close their journal at the end, or the next window will stop to offer it back. Functional tests should check that a journal file exists about a second into continuous typing, that the caption follows both the title and a protection change, and that an unwritable journal folder shows up as unprotected.